The form still talks to the USB driver directly at several startup steps and when clearing channel B. These include the library version, the device count, the driver version, the channel A queue check and the EEPROM user-area size read before deciding the board model. All USB work should go through the core, like the I2C work already does. The board model decision should read the user-area size from the board itself.

Today the form calls GetLibraryVersion, GetFTDeviceCount, GetDriverVersionA, GetQueueStatusA and the channel B stop and purge on usb itself. In TfrmMain::decideBoard it reads GetEepromUserAreaSize before handing a precomputed startup.BoardUserAreaSize to receiver::decideBoard, which only gets the I2C master. That leaves the size read outside the onCore call, while the GPIO reads happen inside it. I'll wrap each USB step in a small receiver function and call it through onCore. I'll also give decideBoard the UsbDevices so it reads the size itself. The caller's size stays as a fallback when the read does not return FT_OK. The decided size goes back out on BoardModel.userAreaSize so the form can store it in startup.BoardUserAreaSize.

The existing BootBoardSteps test has to pass rig.usb now. It should prove that the passed-in size is ignored once the board answers. So I'll pass a deliberately wrong size of 1 and expect decided.userAreaSize to equal the simulated model's userAreaSize. The state passthrough and gpioHigh checks stay as they are.